Tab page status icons are set using bare numbers (0, 3, 5) scattered across the journal actions, the answer dispatcher and the server form display. One file also has its own private name for 5. The meaning of each icon state (stale, current, marked) should be named once and used the same way everywhere. Today it is easy to set the wrong icon, and comments have already drifted.

Right now JournalActions uses a file-local kFilteredPageImage of 5 when the journal is filtered, and a literal 3 after ReloadJournal. AnswerDispatcher and ServerFormDisplay set 0, 3 and 5 directly through SetPageImage and SetImageIndex. The three values mean the same thing in every place: 0 means the page is stale, 3 means it is current under the data stamp, and 5 means it is marked for a later or conditional refresh. Even so, the MarkPage comment calls image 5 "stale", which clashes with 0 being the stale image elsewhere.

I'll give these three states shared names (stale, current, marked) in a common header and drop the anonymous-namespace constant here. Keeping a per-file constant would only move the duplication around. The values must stay exactly 0, 3 and 5, because they index an existing image list, so behaviour should not change. I'll also fix the MarkPage comment. I should check that the header defining the names is included in all three files. A test should check that each state still maps to the same index it used before.